Collecting many station sets into one collection gets slower and slower: each "collect" costs more than the last, so a long series takes time in the square of its number. Appends should take constant time, while sets stay in collected order, including after "collect N free".

Right now kacoll appends a new entry by walking from collection_head[n] through every next pointer until it finds the empty link. So the k-th collect walks k-1 entries, and thousands of collects become quadratic. I'll keep a per-collection tail pointer beside the head in the session state, in a new collection_tail array sized by kCollections. An append then links onto the tail, or onto the head when the chain is empty. free_chain must clear the tail along with the head and the count. Otherwise a stale tail would point at freed memory after "collect N free".

I choose the head rather than the tail to decide whether the chain is empty, so the head stays the authority on that. A test should fill a collection, free it, and refill it next to a second collection in the same time order. Then coll2gr's output should show both collections in collected order, which shows the tail reset and per-collection independence.